Reading and writing long double numbers goes through the C library, so it depends on the process's C numeric locale. If that locale uses a decimal comma, as on a German desktop, a value written as "8.75" is cut short at the point and read as 8, with no error. The formatting path also calls the C library's printf. Parsing and formatting should give the same digits and values whatever the C locale is. Values below the smallest normal long double should still read as the nearest subnormal or zero, and values above the largest still count as no number.

Today tryParseFloat checks the text itself: an optional sign, digits with at most one point, and an optional exponent. It builds a C form with "." as the point and passes that to std::strtold with a null end pointer. strtold follows LC_NUMERIC, so under a comma locale it stops at the "." and returns the integer part. Nobody checks where it stopped, so the wrong value passes. On the formatting side, exactDigits gets its 26 significant digits from snprintf with "%.25Le". That is also C-locale territory, and I'd rather not have the digit extraction depend on which character the C library puts after the first digit.

I'm moving both paths to <charconv>. std::to_chars in scientific format with precision 25 writes correctly rounded digits and always uses ".", and its returned ptr gives me the length without a terminator. std::from_chars parses the same C form with no locale at all. from_chars takes no leading "+", so I stop copying a "+" into the C form, for the mantissa and for the exponent. A "-" stays. I'll also check that from_chars consumed the whole buffer and reported no error, instead of trusting it blindly.

The catch is range. strtold returned infinity on overflow, which the existing isfinite check already turned into no value. On underflow it returned the nearest subnormal or zero. from_chars reports result_out_of_range in both cases and gives no usable value, so I have to tell them apart and rebuild the underflow result myself. To do that I keep the mantissa digits without the point, count the fraction digits, and collect the written exponent as a qint64. While reading, I clamp the exponent at 2^40, so an exponent like -99999999999999999999 can't overflow the arithmetic. Once leading zeros are stripped, digits.size() - 1 - fractionDigits + exponent is the decimal exponent of the leading digit. If that is above 0, the value is at least 10, so it must be the overflow case and the result is no value. Otherwise the value is tiny.

For the tiny case I round exactly rather than trusting a second approximate conversion. Every subnormal x87 value is an integer multiple of 2^-16445. So I multiply the decimal digits by 2^16445 in base-10^9 limbs, shifting at most 30 bits per pass so each limb times the shift plus the carry stays inside a quint64. I then cut off -exponent decimal places and round half to even on the rest. That is the first cut digit compared with 5, then whether any later digit is nonzero, then the parity of the kept multiple. Finally I ldexp the multiple back down by 2^-16445. The product has fewer than digits.size() + 4952 digits, so a cut beyond that is zero straight away. That avoids the big multiplication for absurd exponents. A static_assert pins this to the 64-bit-mantissa x87 format, because the 16445 depends on it. The sign is applied afterwards, so a negative underflow keeps its sign, and "-1E-5000" should come out as negative zero.

Edge cases to watch: a mantissa of all zeros, where I keep one digit so the magnitude formula stays sane. A leading point such as "-,5". Leading zeros in both the mantissa and the exponent. Rounding up into the smallest normal value, which ldexp handles. Hex and "inf" still fail earlier in the character scan, since only signs, digits, the point and "e" are accepted.

Tests should set the C library's LC_NUMERIC to de_DE.UTF-8 and confirm that formatting and parsing are unchanged. They should round-trip long doubles bit for bit, comparing only the 10 value bytes. Under the "C" locale, the results should match strtold, including subnormals. I'd also add parse rows for "1E-5000" as zero, "+8.75E+1", "-,5", "00012.5e-0002", a huge negative exponent, "0x10" and "inf". Callers that read stored settings probably deserve a look too, since they now get locale-independent values.